The `Connection_callReceive` wrapper is laid out differently from what the project's formatter produces. As a result, formatting checks flag it, and reformatting adds noise to unrelated reviews. The call should be laid out the way the formatter expects, with no change in behaviour.

`Connection_callReceive` forwards to `textCall` with the environment, receiver, connection, function, operation name, the label "RfcCallReceive", a lambda that calls `RfcCallReceive` with exporting, importing and table entries plus a local exception pointer, and `Monitoring::ByDeclaration`. All arguments currently hang off the opening parenthesis, aligned there. The lambda body is indented deeply under that alignment, and its `RfcCallReceive` arguments wrap early. The formatter instead wants the arguments broken onto their own lines after `textCall(` with a plain indent. Its shallower indent then fits both `parameterEntries` calls on one line.

I only re-lay out whitespace. The arguments, their order, the lambda's capture and signature, and the ignored `exception` pointer all stay exactly as they are. Running the formatter over the file is the simplest route. Hand-editing risks drifting from the tool again. There is nothing behavioural to test. The check that matters is that the formatter reports the file clean and that the build still compiles.